The device's state lives in process-wide globals: the parameter image, the send state and the link state. The page buttons, EQ pass/reset, Auto/Manual, Sing/Disco, radio choices, row lists and volume sliders all read and write those globals directly. Nothing states which device a panel is working on, and the printed sheet has to swap the window's image out and back in to draw its curves. I want each panel's handlers to work on the one device session they are given. Behaviour must stay exactly as it is now, so the sheet and any later second device can keep their own state without disturbing the window's.

Today the page handlers reach straight into globals. PageButtonClicked and MicGroupClicked read and set `paramImage.MicGroupB`. EqPassClicked and EqResetClicked use `paramImage.ViewTable[0][0] == 0` on page 0 to leave the Music equaliser to the device in Auto. ChooseRadio takes administrator rights from `ViewTable[9][12]`. SingDiscoClicked stores `paramImage.ActiveBank`. AutoManualClicked raises `sendState.SendSuppressed`, and VolumeSliderMoved checks that flag before holding a master volume to one step up. Every write goes through `WriteParam(address, value)`, which presumably writes the global image and sends.

The trouble is that the device's state has no owner. Any code can change it, and the sheet painter shows what that costs: its BorrowedGraphState copies the whole ParamImage, overwrites `paramImage.DeviceTable` and `MicGroupB`, rebuilds the view, and then puts the copy back. The image, send and link state need to sit together in one session object that the handlers are handed. Then the sheet can rebuild a view into its own image, and the window's image is left alone.

The code already shows two ways to reach the session. Free functions with no owning object, such as ShowSlot, RefreshSystemGroups, EngagePanelLock, ShowView and LimitVolumeTriple, go through a `BoundSession()` accessor. Handler classes, like GraphHandlers, take the session as a constructor argument and keep a `session_` reference. For PageHandlers I am following GraphHandlers. It is a class built next to the graph handlers, so injecting the reference makes the dependency visible and lets a test build it against a session of its own. Calling `BoundSession()` inside the class would only move the global one step further away. `WriteParam` gains the session as its first argument, so every write names its target. `ViewValue`, `RebuildView` and the free `DrawGraph` take the image in the same way.

The main edge case is that the two routes must agree. PageHandlers calls RebindEqPassButton, ShowChannelColours, RefreshPanel and LimitVolumeTriple, which probably read through `BoundSession()`. If the session bound there is not the same object passed to the constructor, the handlers would write one image while the refresh code reads another. So the place that builds the handlers, probably the panel window, has to hand the bound session to both PageHandlers and GraphHandlers. The PageHandlers constructor and its header also need the new parameter, and that still needs a look. The behaviour inside the handlers must not move. SingDiscoClicked still writes the bank before setting `ActiveBank` and refreshing. EqResetClicked still maps channel 1 to 2 for mic group B. The FlagRaise in AutoManualClicked must raise the session's `SendSuppressed`, the same flag WriteParam checks, so the SUB user-Q re-runs in RowListChosen still stay in the image. The volume rise limit and LimitVolumeTriple's `moving` must both read that same flag.

Beyond this file, every remaining user of `paramImage`, `sendState` and `sessionState` has to move to the session. That includes the graph handlers' AutoMode and MusicLocked and the drag start. The sheet's borrowed state shrinks to the graph state alone, and the sheet keeps its own `image_`. Any caller of the old single-image WriteParam, RebuildView or ViewValue that I miss will fail to compile, which helps.

A test should build the handlers on a fresh session and check the following. With `ViewTable[0][0] == 0` on page 0, EqPass and EqReset change nothing. MicGroupClicked and SingDiscoClicked update that session's image. A master volume slider moved several steps up advances by one unless sends are suppressed. Drawing a sheet curve leaves the window session's DeviceTable, MicGroupB and ActiveBank exactly as they were.